The struct that callers fill in to ask the platform for a file dialog has a name, FileDialogSpec, that reads like a static description rather than a request. It should be renamed across the platform interface, the Qt backend and every caller. The goal is code that reads clearly, with no change to dialog behaviour.

Today StopMacroRecording builds a FileDialogSpec in a local called spec. It fills in save, title, defaultName "macro.klm", defaultExt "klm", the .klm filter and overwritePrompt, then passes it to view.Platform().FileDialog. The same pattern appears in SaveResultText, in the DocumentDialog and TextDialog helpers, and in the macro open and convert commands. QtPlatform::FileDialog and the abstract declaration both take a const FileDialogSpec&. The rename has to reach all of these together or the build breaks. Any other platform backend or test double that overrides FileDialog probably needs the same change, and that still needs a look.

In this function I only rename the type and the local variable, spec to request. The field values stay as they are. So do the Confirm loop, the retry on a cancelled dialog and the WriteFileAtomically call. Because nothing changes in behaviour, a test only needs to check that the build passes and that the existing save and open dialog tests still pass with the same titles, filters and default names.